The quest tests and some neighbouring test and source files no longer match the project's formatting rules. Some lines run past the line width the formatter uses, and others are wrapped where they would fit on one line. Every run of the formatter therefore rewrites them, which adds noise to real edits. The files should be brought back into line with the formatter so they no longer change when it runs, with no change in behaviour.

In this test file, the `EXPECT_EQ` on `r.Pictures[i].Ref` in the save-and-load round-trip test is split before `<< i`, although the whole statement fits within the width. The "connection list" entry in the damage-case table runs past the width on one line. The same pattern shows up elsewhere: long `failed(...)` returns in the quest loader, the `LoadEntry` calls in `ReadLogic` and `ReadItemImages`, assertions in the form-editing and quest-list tests, and a string declaration in the illustration test. A trailing comment on a struct field is also out of alignment with the one below it. The files were probably formatted under a different line width than the one configured now. I simply rerun the formatter over the affected files, because hand-wrapping would drift again. The edit is whitespace and line breaks only. Expressions, string literals and the `<< i` stream messages stay the same, so the existing assertions still test exactly what they did. No new test is needed. The tests only have to build and pass unchanged, and a second formatter run should leave the files alone.